When several components are selected and their string-list properties differ, the strings property row in the inspector still shows the first component's value, for example "(TStrings)" or its text. That misleads the user into thinking all the lists match. The row should show empty when the selected values differ, as other multi-select rows do.

Right now TStringsPropertyEditor::GetValue returns empty only when there are no targets. Otherwise it reads the TStrings of the first target through PeekObjectProp and formats its type name or contents. Nothing in it compares the other targets, so a multi-selection with different lists looks uniform. The editor advertises paMultiSelect, which makes this a real gap. The base class probably has an AllEqual hook that GetValue implementations use. The class-property version likely compares object identity, and that is useless here because every component owns its own TStrings instance.

So I override AllEqual for strings. It compares each target's Text() against target 0 and treats a missing or non-TStrings object as empty text. GetValue then returns empty when AllEqual is false. A single target is trivially equal. The header declaration needs the override too. A test should select two components with different lines and expect an empty value, and identical contents should still show the normal value.